Running `history import` over many archive files is slow. Today every file gets its own write to the history store, so the same database pages are rewritten again and again. I want copies of one device that come in a row to be stored together. Each file must still get its own outcome or failure message. Lines must keep the files' order, and refused files must stay in place among them.

Today the command loop calls ImportArchiveFile for each source without a problem in turn, and each call makes one store.Import, so each file costs its own transaction. I'll add a batch entry point next to ImportArchiveFile. It reads each file as before. An empty device name is refused with "the device name is empty". It queues the non-empty copies of one device and commits them through a new store.ImportAll whenever the device changes or the queue reaches kCopiesPerTransaction. If ImportAll fails, I retry each queued copy with store.Import, so every file still gets its own outcome and one bad copy does not sink the rest.

A read failure or an empty archive flushes the queue before its own outcome is reported, which keeps the order. The command side has to collect runs of good sources and flush them before printing a refused source's message, for the same reason. SqlHistoryStore needs ImportAll and ImportOne inside one write transaction. Tests should pin down: order across mixed failures, empty archives and device changes; a split at exactly 32 copies; and the per-file fallback when a batch fails.